When the main window opens, it waits while the object catalogue's integrity is checked during catalogue opening, which delays the window. The window should appear without waiting for that check. The check should still happen, for the current catalogue and for any catalogue set later.

Today Configurator::setCatalog builds a fresh ObjectCatalog from the path, history folder and local path, then resets m_catalogEnabled and m_historyWarned. Whatever integrity check the catalogue does is tied to its opening, so a window that opens the catalogue stalls on it. ObjectCatalog probably needs a way to be told to run that check apart from opening; I assume a setCheckApart switch on it, and that still needs checking or adding. Flipping the current object alone is not enough, because setCatalog replaces m_objects whenever the user changes catalogue. So Configurator keeps a remembered m_catalogCheckApart flag that defaults to false, and the new catalogue gets it right after construction.

The main window's constructor calls checkCatalogApart next to the notifier and protocol-dialog setup. Non-window users of Configurator keep the existing behaviour. checkCatalogApart dereferences m_objects, so I need to confirm a catalogue always exists by the time the window is built. A test should pin down that the setting carries over to a catalogue set afterward, and that without the call the check stays part of opening.